Destroying the interrupt watcher can stall for a long time if it happens while a console control handler (for example from Ctrl+C) is still running and waiting. Teardown should finish promptly and not sit out the waiting handler's full wait.

Today the destructor of InterruptWatcher first calls SetConsoleCtrlHandler(OnConsoleEvent, FALSE). Only after that does it take gLock, clear gOnInterrupt and gSignal, and set gFinished to release any handler that is still waiting. The trouble, as the comment I want to leave says, is that the system may hold its own lock over the handler list while a handler runs. So removing ours can block until the running OnConsoleEvent returns. That handler is waiting on gFinished, which we only signal after the removal. The result is that the destructor sits out the handler's whole wait.

The fix is to swap the order. Under gLock I clear the callbacks and signal gFinished, then release gLock, and only then unregister the handler. Calling the removal while still holding gLock would risk the handler blocking on gLock, so the lock scope must end first. A handler that fires after the clearing should find null callbacks and do nothing. I still need to check that OnConsoleEvent copes with null callbacks. A test should pin down that the destructor returns promptly while a console event handler is blocked waiting.